The tablebase test that checks search progress lines report the root tablebase result ("tb win" with a tablebase path set, "tb miss" without) does not reliably wait for the search to finish, so it can miss the lines it looks for or pass on partial output. It should wait for the search to end, and it should also confirm that a search with a tablebase path still ends with a bestmove.

Right now ProgressLinesCarryTheRootResult feeds "go depth 3" then "isready" through testing::runEngine with a 60000 timeout and searches the collected output for " tb win " and " tb miss ". Nothing in that script waits for the search itself. "isready" does not guarantee the depth-3 search has printed its progress lines or bestmove, and runEngine probably ends the session once input runs out, which may stop the search early. So the assertions depend on timing, and nothing checks that the search with tablebases actually completes.

I'll add a small helper next to the test. It opens a testing::EngineProcess, sends the optional setup text plus the same FEN and "go depth 3", and then reads lines with a 60000 timeout, appending each one until a line starts with "bestmove". Reading up to a real end-of-search marker is more reliable than appending more commands to the runEngine script. If the engine hangs, readLine fails after the timeout and the helper returns what it has, so the test fails with that output instead of blocking. Both runs use the helper, the one with a TablebasePath setoption and the one with an empty setup, so they follow the same path. The test should require " tb win " and a "bestmove " line in the tablebase run, and " tb miss " in the run without a path.